The test helper that builds the demo group runs zendrik-makedemo once and only then points Config.ini at the test's own server. So the demo's results get computed against whatever is listening on the default port, not this test's server. That makes the tests depend on the machine they run on. The demo should be built entirely from the test's server.

Today makeDemo copies the binaries into the program folder and runs zendrik-makedemo once, with a 60000 ms wait. It then calls programconfig::setDataSource with 127.0.0.1 and the test's port. The trouble is the order. Config.ini probably only exists after the first makedemo run, so that run has no data source set and falls back to the default port. The demo results it computes come from the wrong server, or from none. Setting the data source afterward only fixes later reads.

I'll run makedemo twice in a loop and call setDataSource after each pass. The first pass creates Config.ini. The second pass then computes its results from this test's server. If either pass or either setDataSource call fails, the helper returns false. Two full runs take longer, so I'm raising the per-pass timeout to 120000 ms. The fixture in the other test file has the same sequence and needs the same two-pass loop. A test should check that the demo's computed values match data held only on the test's server.